Files that aren't UTF-8 are decoded as ISO-8859-1 today, so exports from Excel or older Windows tools come in wrong. Curly quotes, ellipses, dashes and the euro sign become invisible C1 control characters. A file that is almost entirely UTF-8 but has one stray Latin-1 "é" probably gets pushed wholesale into the single-byte path, which garbles every Greek, Cyrillic or CJK cell. Single-byte files should be read as Windows-1252 and reported under that name. A mostly-UTF-8 file should stay UTF-8, and only its odd bytes should be fixed. C1 characters in text that arrives from online services should be mapped to the punctuation they were meant to be.

Right now DecodeImportText handles byte-order marks and the UTF-16 guess first. Otherwise it falls back to Latin-1 and names the result "ISO-8859-1", and the existing test pins exactly that. Bytes 0x80–0x9F therefore turn into U+0080–U+009F, which no user meant. Spreadsheet exports on Windows use those positions for “ ” … – and €, so Windows-1252 is the better single-byte guess. I'll add a shared Windows-1252 table that both the decoder and the tests can include. The reader tests that check the reported encoding also need to expect "Windows-1252".

The harder case is a file that is valid UTF-8 except for a few bytes. QStringDecoder would turn each bad byte into U+FFFD, and that throws away the original byte, so there's nothing left to repair. Instead I'll decode UTF-8 by hand. Every byte that can't start a valid sequence gets marked as U+DC00 plus the byte. That is a lone low surrogate, which decoding valid UTF-8 can never produce, so a mark can't be mistaken for real text. The decoder also counts valid multi-byte sequences against invalid bytes. That probably lets the decision between UTF-8 and Windows-1252 depend on which side wins, rather than on a single failure. DecodeImportText gains an optional flag that reports whether marks are present. A separate repair function then replaces each mark with its Windows-1252 character and returns whether it changed anything. Keeping the repair as its own step lets callers decide when to apply it and whether to warn. The UTF-8 BOM branch goes away in its current form. I still need to check that the new UTF-8 path strips the BOM.

The validation has to be strict, or things will slip through. Overlong forms like C0 AF, UTF-8-encoded surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80) and a sequence cut short at the end (E4 B8) all need rejecting. The second byte's allowed range is tightened for E0, ED, F0 and F4. Each offending byte is marked on its own and the scan moves on one byte. So ED A0 80 repairs to í, a no-break space and €, not to one glyph. A valid four-byte emoji must still come out as a surrogate pair. Bytes such as 0x81, which mean nothing in Windows-1252, stay as they are.

Text from online services is already a QString, but it sometimes carries C1 characters from the same mistake upstream. I'll add a small repair for those as well. It maps only the C1 positions that Windows-1252 defines, leaves everything else alone, and reports whether it changed anything. Callers that fetch metadata will probably want to run it, so that needs a look.

The tests should pin several things. A single-byte sample with curly quotes, an ellipsis, a dash and a euro should decode correctly, report "Windows-1252" and show no stray flag. A mostly-UTF-8 sample with one Latin-1 byte should stay UTF-8 and set the flag. Its neighbours should be intact before repair, the exact text should match after repair, and a second repair should report no change. A data-driven case should cover each invalid-sequence kind, placed among enough valid multilingual text to keep the file UTF-8, with the per-byte repair result checked. Finally, the C1 repair should be tested on both dirty and clean strings.